A content author's scripts can today name the running program or the engine's own error and media logs as the file they write. "FileWrite" and "SaveBumpMap" only keep the name inside the program's folder, so a script can replace the executable, or write over a log that the shutdown then rewrites. That includes names that reach those files through a link, a different letter case or a "./" prefix. Such writes should be refused and logged, naming the file. Ordinary files in the folder should still be written, and the program should still run to a clean end.

At present `SaveBumpMap` computes its path with `services.ProgramPath("", fileName)` and logs "Script File Name Refused:" only when that fails. The only check is whether the name stays inside the program folder. The script file commands probably confine their names the same way, judging by the old comment, but I still need to look at each one. Nothing asks whether the resulting path is the program itself or one of the two logs. A content author can therefore write over "ostrel", or over "errors.log" or "media.log", which `OpenLogs` places in the program folder.

I want one place that resolves a name a script gives: `EngineServices::ScriptFilePath(name, use)`. It calls `ProgramPath`, logs the refusal itself, and for a write also turns the file down when it is the program or a log. It logs "Script May Not Write The Program Or Its Logs:" followed by the name. Checking only by file identity, with `os::IsProgramFile` and `os::IsSameFile` against `errorLogPath` and `mediaLogPath`, is not enough. A log may not exist on disk yet, and the shutdown would replace whatever the script wrote there. So I also compare by name. `NamesLog` skips "." components and requires a single remaining component that equals the log name in any case, because a name that differs only in case can open the file when the exact one is missing. "./Media.LOG" is caught, while "data/errors.log" is a different file and is allowed. The program name in other case and a link such as data/tool → ../ostrel go through `IsProgramFile`. I keep the log names in constants shared with `OpenLogs`.

In `SaveBumpMap` the path is now resolved only after a bump map is found, so the refusal is logged by the helper. A missing bump map still logs "Texture Has No Bump Map:". Only a path that was actually accepted can reach "Could Not Save Bump Map:". The program still quits afterwards. `FileWrite` and `ReadFromFile` should move to the same helper. Reads stay governed only by `ProgramPath`.

The test builds a folder with a link to the executable. For each refused name it calls `FileWrite` twice, once overwriting and once appending, then writes an ordinary file, then saves a bump map over "ostrel". That last call is also what ends the run. The test checks five things. The executable's bytes must be unchanged, and "data/own.txt" must hold "mine". The refusal pairs in errors.log must come in exactly the expected order: two per name, then one for "ostrel" from `SaveBumpMap`. The media log's first line must still be configure.osk, which shows that log was not overwritten. Shutdown must also be clean.